The friction-law fitting code sets up its own Ceres solver options and quiets glog by itself, with values written out inline. Other fitting code probably does the same, so the settings can drift apart, and it is easy to forget to silence the solver's logging. All fits should draw their solver configuration and log silencing from one shared place, while giving the same results and the same quiet output as now.

Right now `solve` builds a `ceres::Solver::Options` inline. It sets DENSE_QR, 200 iterations, function tolerance 1e-14, gradient tolerance 1e-16, parameter tolerance 1e-12, SILENT logging and one thread. A file-local `quietSolver` uses a static-initialised lambda to set `FLAGS_minloglevel` to GLOG_FATAL once, and `fitBoth` calls it. That is why this file includes ceres and glog directly. I plan to move both jobs into the shared fit settings header. `solve` will ask `solverOptions(1e-14, 1e-16)` for its options, passing only the two tolerances that seem to vary per caller. `fitBoth` will call `silenceSolverLog()`, so this file no longer needs the glog include. The ceres include can probably come through that header too, since `ceres::Problem` is still used here. I should check that the shared helper keeps the fixed values this code relies on: the 200-iteration cap, the 1e-12 parameter tolerance, DENSE_QR, SILENT and one thread. Otherwise fits could shift quietly.

The same consolidation is happening in the JSON writers, where repeated row-array and reason-or-null helpers give way to writer methods. So this fits a wider pass to remove duplicated helpers. A test should pin the fitted friction parameters and iteration counts for a known dataset to their current values. It should also check that running a fit writes no solver log output.